The graph tests' recording sink accepts any media type, and it accepts a new type while connected. So it cannot stand in for a picky downstream such as Wine's sample grabber. Tests need the sink to optionally accept only one subtype and to refuse type changes once connected. Then they can check that the decoder's output negotiation copes with such peers without depending on the system Sample Grabber and Null Renderer.

Today the sink's input pin returns S_OK from CheckMediaType for everything. Apart from null pointers, ReceiveConnection only refuses a call when it is already connected to a different pin. A same-peer reconnect with a new type is always taken, which matches the system video renderers and not much else. I'll give the shared log two settings, a subtype (GUID_NULL meaning any) and refusesNewTypes. CheckMediaType will compare the offered subtype against the configured one, and ReceiveConnection will consult it before storing the type. This means a refused type is never recorded by AddType. When refusesNewTypes is set, any ReceiveConnection while connected gets VFW_E_ALREADY_CONNECTED, even from the same peer. A rejected type returns VFW_E_TYPE_NOT_ACCEPTED.

Keeping both defaults permissive leaves existing tests unchanged. The graph test file can then drop its Sample Grabber plus Null Renderer chain and the FrameCollector callback, and use this sink instead. It keeps kSampleGrabber only where the class identifier itself matters. Tests should pin down that the decoder finds the required subtype and handles a mid-stream type-change refusal gracefully.